Computing a sheet's used range currently forces a cell object to be made for every stored cell. Now that cells are kept as compact records and objects are made only on request, this defeats that saving. The used range should be found from stored positions alone, with the same result.

TSheet::GetUsedRange goes over every index and calls FCells->Items(i) just to read Row() and Col(). The cell store now keeps cells as records and builds a TCell only when FindCell, GetCell or Items asks for one, so this loop turns every record into an object and throws away the saving. TCells can now give RowOf(i) and ColOf(i) straight from the record. I read both, cast the column to uint8_t once, and fold them into the rect. That lets std::min and std::max run without explicit template arguments, since FirstCol and LastCol already have that type. The same swap is made in TCustomRowCol::ForEachCell, where Covers now takes a row and column and Items is called only for cells that match.

Behaviour should stay the same. The start values of 65535/0/255/0 stay, and an empty store still returns false before the loop. A test should check the bounds for cells scattered across rows and columns, including column 255 and row 65535. It should also check that, after the call, FindCell still gives null for cells nobody asked for, if that can be observed.